The failure-site names that callers and tests check in `err_site` mostly say which function failed, not what went wrong. Examples are `GET_BITS_END`, `PUT_BITS_WRITE`, `BIT_WIDTH`, `READ_TOKEN`, `COUNT_READ_DISTANCE` and `DECODE_WITHOUT_INPUT`. So a truncated file, a full disk or a single-leaf tree that still has tokens to decode all show up under names that only make sense to someone reading the code. Each site should be named for the fault it reports, so that failure reports and test expectations read plainly. Every place that names a site should follow, and the sites that are reported should not change.

Today `BitWriter::refuse_width` fails with `site::BIT_WIDTH`. `refuse_write` picks `site::PUT_BITS_WRITE` when the byte write itself failed and `site::BIT_STREAM_TOO_LONG` otherwise. `BitReader::get_bits` fails with `BIT_WIDTH` when `n` exceeds `MAX_FIELD_BITS`. It fails with `GET_BITS_END` when `in_.get()` returns a negative byte, and passes `in_.error()` along. The tests in this file check those names and others: the width refusals for `put_bits(33, …)`, `put_code(65, …)` and `get_bits(33)`; the end-of-stream case; the ENOSPC write failure; the damaged stored trees; the empty-after-length encode; the token-count table; and the single-leaf tree refusal.

The trouble is that these names describe the code path, not the fault. `GET_BITS_END` is what a user sees for any file cut off past the 8-byte header, and for a stored tree that ends early. What happened is that the compressed bit stream ran out, not that a function reached its end. `DECODE_WITHOUT_INPUT` is reported when the tree is a single leaf but the token count asks for tokens, with counts 4, 6 or −4. Count 0 still succeeds, so "without input" misdescribes the case. `COUNT_READ_DISTANCE` covers a length token with no distance after it. Elsewhere, `WRITE_FIRST_TOKEN`, `READ_TOKEN` and `INPUT_ERROR_LATER` have the same problem.

I want to rename each site to the fault it reports and update every reference in one go. The other route is to keep the old names as aliases beside the new ones. I don't want that. Tests build `std::set`s of sites such as `DATA_FAULTS` and the scratch-file sets, and two spellings for one value would let those lists drift without anyone noticing. A plain rename keeps one vocabulary. The numeric values behind the names should probably stay as they are, so that reported numbers do not shift; I still need to check how the site table is defined.

The rename must not merge two distinct sites into one value or split one site across two. If that happened, set-based checks would quietly collapse or miss a site. Branches that choose between sites must keep choosing the same way. `refuse_write` still picks between a write failure and `BIT_STREAM_TOO_LONG`. `get_bits(0)` still returns 0 even at the end, with no failure recorded. A failed read still leaves `bit_acc` at −1 and `bit_pos` at 0. The errno carried with a site, such as ENOSPC from the writer, is untouched.

The change reaches beyond this test file. It covers the site definitions, the bit writer and reader, and the encoder and decoder code that raises the other renamed sites. It also covers the container, scratch, read-error, C-stream, truncation and header-field tests that list sites. Any documentation or message that lists site names needs a look too.

For tests, the existing expectations are what pin this down once they carry the new names. Each refusal should still land on its own site. The bit writer should report only the bytes written before a failed write. Truncation at each header length should still map to raw size, token bytes or the bit stream. The token-count table should keep its partial token lists on failure, and the single-leaf tree should refuse for 4, 6 and −4 but accept 0. A successful build with no stale old names is itself part of the check.